Every list filter, lookup and save pays for a fresh prepare on the server before it runs. For clerks who sit about 20 ms from the database, each action therefore costs more round trips than it needs to. Startup is slow in the same way: the welcome screen checks every catalogue statement against the schema one at a time. The period filters also carry a noticeable planning overhead from the server's JIT. Repeated statements should cost one round trip per run. The startup check should cost one round trip in total. Tests should be able to count what an action costs.

Today `TDataCon::exec` sends a statement without values as plain text, which is fine for BEGIN or multi-statement text. A statement with values goes through `tryRun`, which takes a new `QSqlQuery` from `exec`, prepares it, binds every map entry and executes it. That is a prepare and an execute on every call, even when the same filter runs a hundred times. `prepareOnly` reuses the same path without executing, and the welcome screen drives it from `WarmUp` on a separate thread. That worker is handed `m_con.config()`, so it probably opens its own connection, and it checks each catalogue statement one after another. Nothing counts round trips, so the cost is invisible to tests.

I will keep statements prepared on the connection. `exec` with values looks its text up in a cache owned by `TDataCon` and hands the entry to a new `run`. `run` prepares only when the statement's generation differs from `m_generation`. `reconnect` already bumps the generation, so a statement prepared on a dead connection is simply prepared again on its next run. Callers that still hold it are unaffected. For this to work, a fresh statement has to start at a generation no connection has yet, and I need to check that. A grid's `NamedQuery` keeps its own statement instead of going through the text cache. The cached `QSqlQuery` returned by `exec` is only valid until the same text runs again, and I don't want another screen running identical SQL to replace the rows a model shows. Writes outside a transaction still go through `transact`, and the fault hook moves into `injectedFault` so both paths share it.

Binding needs care. With a reused query, a value missing from the map must not silently keep the previous run's value. So `run` binds every placeholder on every run, and an absent one becomes NULL. Keeping statements prepared also brings in the server's switch to a generic plan after five executions, and a generic plan cannot use the search text. So the connect options force custom plans, and they turn JIT off while I am there, since it only slows the period filters.

For the startup check I don't want a thread or a second connection. I will send one text containing a PREPARE and a DEALLOCATE for each statement through `PQexec`. The server checks them all in one round trip and keeps nothing. A failure stops the batch and comes back through `handleFailure` with the server's reason. PREPARE needs `$n` parameters, so `NamedQuery` gains `positional`, which shares the placeholder scanner and numbers each name by its first appearance. The welcome form then calls the catalogue's `prepareAll` directly and turns a `DbError` into `failed`. That removes its thread and lets the destructor become the default.

`TDataCon`'s header now only forward-declares `QueryCatalogue` and `PreparedStatement`, holding them and the cache behind `unique_ptr`. The destructor resets the cache and the catalogue before `close()`, so no prepared query outlives its connection. The `PQexec` in `beginTracked` and the check batch also count toward `m_roundTrips`. Preparing is counted separately in `m_prepares`.

Tests should pin down several things. A second `exec` of the same text costs one round trip and no new prepare. After a forced reconnect, a held statement prepares once more and then succeeds. Leaving a value out of the map yields NULL rather than the earlier value. A broken catalogue statement makes `checkStatements` throw with the server's message, while a clean catalogue costs exactly one round trip. `positional` must leave quoted text and `::` casts alone and reuse a number for a repeated name.